The main window's keyboard handling and child window frames do not behave the way users of the suite expect. Alt with a letter should go first to the active child window's own button with that underlined letter. The main menu should only get the letters that no button of that child uses, and the letter must never end up typed into a text box. F10 should put the keyboard on the menu bar and open its first menu.

Child windows have two problems. Bringing another child to the front should not make it take over the maximised state of the child that was in front. A child window of fixed size should keep that size, in a frame that offers no maximise box.

Today `frmPLKMAIN::showChildWindow` builds its own `QMdiSubWindow`. It sets the widget and `WA_DeleteOnClose`, and sizes the frame to the window plus the frame's content margins. It adds the frame to `mdiArea_`, centres it over the client area in twips, shows it and returns it. Every child gets the same frame, whether or not the widget can be resized, so a fixed-size dialog still shows a maximise box. The constructor sets no option on `mdiArea_`, so Qt's default applies. When a maximised child is in front, activating another child maximises that one too. Nothing in the main window watches Alt+letter or F10, so mnemonics go wherever Qt's default handling sends them.

For the frame I treat a window as fixed when `minimumSize()` equals `maximumSize()`, and otherwise as maximisable. The opening and centring then move into the shared child-window code under `access/`, as `netaccess::openCentred` with a `ChildFrame` kind, so the main window no longer duplicates it. It still passes `clientHeightTwips()` and `clientWidthTwips()`. I need to check that `openCentred` keeps the old sizing to the widget, even when that exceeds the client area, and keeps the centring. `showChildWindow` still has to return the frame. I take it from the window's parent widget, which relies on the helper having wrapped the window in a `QMdiSubWindow`. If it did not, the cast yields null, and callers would need a look. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` is the direct fix for the maximise takeover.

The key rules go into a separate event-filter object that the main window creates as its child, so it lives as long as the main window. Tests should cover these cases. Alt+letter with a matching visible, enabled child button presses the button. The same letter with no such button opens the menu. Alt+letter in a line edit types nothing. F10 opens the first menu. Activating a second child while the first is maximised leaves the second one unmaximised. A fixed-size child has no maximise button.